Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short `if`/`else` bodies sit on the same line as their condition, and at least one table entry is wrapped even though it would fit on a single line. Running the formatter therefore rewrites these files. That produces noisy, unrelated diffs and makes any formatting check fail. The goal is to bring the message-explanation code, and the other affected sources, in line with the formatter's output without changing any behaviour, message text or string bytes.

This file holds a few message constants and a table built in `known()`. The table pairs each known error message with a lambda or helper that finds where in the pattern the problem sits, plus a short explanation. `unknown_character` walks the pattern and skips bracket atoms and the two-letter atoms `Cl` and `Br`. Nothing here is functionally wrong. The problem is purely layout, so the formatter keeps wanting to rewrite these lines.

The first case is the `kEmptyPattern` literal, which fits within the limit but which the formatter splits before the adjacent `"B"` literal. The `Cl`/`Br` condition in `unknown_character`, the `kLongBracketAtom` entry, and the `kLevelsDiffer` lambda are longer than the limit. In the other direction, the `kTooManyOpen` entry is split across two lines but fits on one, so the formatter joins it. I apply exactly what the formatter produces rather than hand-tuning. Hand wrapping would just be undone on the next run and would keep the check unhappy.

One detail needs care: the trailing `"B"` in `kEmptyPattern` is already a separate adjacent string literal. That separation matters. If `B` were written directly after a `\x` escape, the compiler would read it as another hex digit of that escape. Moving the `"B"` onto its own continuation line keeps it a distinct literal, so the concatenated bytes stay identical. I must not merge the two pieces while reflowing. The rest of the wrapping only moves whitespace between tokens, so none of the conditions or lambda bodies change meaning.

The same formatter pass touches other sources too, and those follow the same rules. In `compute_order`, `graph_of_path`, `one_path` and `planted_molecule`, long conditions and loop bodies get broken. Single-line `if (...) x; else y;` forms in `Run::put` and `PatternMaker` are spread over separate lines. Continuation arguments in `Run::merge` are re-indented, and the lambda in `Graph::has` is reflowed. I keep all of those edits strictly cosmetic as well. Any other file with over-long lines probably needs the same pass, which is worth a look when I run the formatter over the whole tree.

For verification, the build should produce the same behaviour. The existing tests that compare explanation text and match results should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. A test that pins the exact bytes of the empty-pattern message would guard against an accidental merge of the split literal.